The exhaustive check program compares scan_quick_real with the slow road, but only for tokens of the form w e q. scan_quick_real is getting a faster path for short plain tokens, such as "12.5" or "-3", and now takes a whole line and a position. Nothing checks that path yet. I want every token it can take compared with the slow road, bit for bit and for length. That means tokens at the end of a line and tokens followed by blanks.

Each run also does every sweep. It should be possible to run only the sweeps named on the command line: reading, short, iw, fw_d or f7_0. With no names, all of them run.

The program has four sweeps today: reading, iw, fw_d and f7_0. main calls all four in order and returns 1 when any_difference is set. sweep_reading builds each token w e q in a small buffer. It calls scan_quick_real(token, quick) and requires the returned length to equal the token's size, round_real_token to return 0, and the two floats to have the same bits. scan_quick_real now takes the line and a position, so this call becomes scan_quick_real(token, 0, quick). The token is the whole text there, so the sweep still checks the same thing.

The new need is the word road. scan_short_real reads the eight characters after the sign as one 64-bit word and finds the digits with byte arithmetic. It accepts one to seven digits, with or without a point, when a character that ends the token falls inside the word. Everything else goes to the character road. A bug in the masks, in digits_value or in the carry between bytes would give a wrong float or a wrong length for a small set of strings. Sampling could easily miss those. The domain is small enough to cover completely, so I enumerate it.

The new sweep_short_tokens loops over lengths 1 to 7 and every digit string of that length. For each string it tries every placement of the point: none (point = -1), before digit k, or after the last digit. Each of those appears both unsigned and with a minus. That includes ".5", "5.", "-0." and leading zeros. Tokens like a seven-digit one with a trailing point and a minus will probably fill the word with no terminator in it. The comment says a few such tokens are left to the character road, and the check still applies to them: whatever road scan_quick_real takes, it must agree with the slow road.

Each token is tried twice in a shared line buffer: once as the last thing on the line, and once followed by eight blanks. These are two of the ways a token can end inside the word. The buffer starts with eight blanks and the token begins at position 8. The comment says this gives a token at the end of the line eight characters to read. So the word is probably taken from memory around the token, not only after it. Padding in front means the test never reads outside its own buffer.

The expected float comes from round_real_token once per token. If the slow road refuses a token, that is reported separately, so a broken reference cannot pass as agreement. The test pins two things: the returned length equals the token's size, not counting the blanks, and the bits of quick equal the bits of slow. Each mismatch report names the token and which ending it had. The work is split with in_parallel over the digit strings of each length. Every chunk reuses one local buffer, and the count is summed atomically for the summary line printed in the other sweeps' format.

The sweeps now sit in a table of names paired with function pointers. A sweep runs when argc is 1 or when its name appears among the arguments. This lets the new sweep be rerun alone while the word road is being tuned. A full run keeps the old order, with short second after reading. The exit status is unchanged. The includes need string_view and utility for the pair.